When a memory card is ingested, the main window gives no way to eject it afterwards. The user has to go to the file manager or the system tray to do that. The toolbar should offer an "Eject Card" button beside Ingest, visible only while the card from the last run can be ejected.

The MainWindow constructor builds the top toolbar row from popupPresets, the Zoom label, sliderZoom and buttonIngest, and nothing in it deals with a card. The card handling now tracks removable volumes over UDisks and can eject one. It needs a widget in the window that it can show and hide, and the header declares a buttonEject pointer for that. I create it the same way as its neighbours: through named() with the object name "buttonEject", so it can be found by name. I add it to the top layout right after buttonIngest, because ejecting follows ingesting.

The button starts hidden. There is nothing to eject before a run, and keeping it out of sight avoids a dead control. I don't connect its click here. The card logic owns the eject request and the visibility, so it should wire the button up and also hide it again when the volume goes away. That wiring still needs a look. A test should check that the button exists under its object name, sits in the top row after Ingest, and is hidden at startup.